Players who set a best time on a mission have nothing to race against when they play it again. We want an optional ghost of the best run on screen. It should be a single-tinted copy of the operative that stands where the recorded operative stood at the same mission clock. It should be drawn just under the live operative so the player is never hidden, and it should fade out once its run is over. When the ghost is off, not visible or fully faded, the scene must look exactly as it does today. This is the rendering test side of that work.

Right now the scene draws the live operative through drawFigure. That function works out the swing, sway and heading frame inline. It then calls drawOperativeBody with one suit colour, and the shoe, collar, skin and hair colours are hard-coded inside it. Drawing a ghost that wears one tint from head to foot means first pulling the colours into a look that the caller passes in, and pulling the pose maths into something reusable. The ghost can then share the body shape without copying it. I'm doing that refactor in the actor drawing, and here I test what the scene does with the result.

The test needs a real recorded run, not a made-up one. I build a small helper that makes a Game with its save and records paths cleared, so nothing touches disk. It attaches a RunRecorder, whose onRunEnded captures the RunRecord, loads the mission, and holds D for a number of 60 Hz updates while noting the player position after each one. Calling loadMission(false) at the end closes the run so the recorder hands it over. The trail gives me the ground truth of where the recorded operative stood.

For the live side I start a fresh game on the same mission and start a GhostRun from the record. I step 40 updates without moving, and each update I set live.ghostView from ghost.follow. Recording drawGhost alone should give vertices that all carry ghostTint(1.0f). Their bounds should centre within 8 units of the trail's 40th position and be narrower than 36 units, which keeps it one operative-sized figure. Because the live operative stays put, I also assert that the recorded spot is more than 60 units from the live player. Without that check the ghost could just be drawn at the player and still pass.

The ordering claim matters most: the ghost must sit just under the live operative. I search the full drawScene recording for the ghost's vertex run. I require that the vertices straight after it match drawPlayer's output exactly. That proves the ghost comes immediately before the player and nothing sneaks in between. I then splice the ghost run out of the recording to get the expected frame with no ghost drawn.

Then I check the edge cases. With ghostView.visible false, drawScene must match that spliced frame vertex for vertex. With visible true but strength at 0, the faded-out case, it must match too. A ghost at zero strength should add nothing at all, not even transparent geometry, so turning the feature off or letting the ghost fade leaves the scene exactly as before. I'm probably relying on sameVertex, sameVertices, boundsOf and Recording::count from the scene probe. I still need to check they compare colours closely enough for the tint count to mean something.

Other pieces move with this. The settings gain a ghost option that reads as off in older files. GhostRun's own tests cover clock following, pausing and fading, so this file stays focused on what ends up drawn. I include algorithm and vector for std::search and the trail, plus the ghost_run and run_recorder headers.